GxTilemap exposes its internal bookkeeping as public members: the cell data, tile sizes, tile objects, buffers, random-fill state, helper point and rect IDs. Any caller can read or change these and break the map's invariants. A test also reaches into `_tileObjects` directly. The wanted outcome is that these internals are hidden from ordinary users of the class, while tests can still inspect them through a controlled path. The same tightening is wanted across the other engine classes.

Right now GxTilemap keeps its underscore-prefixed state in the public section beside real API fields like region, framesData and cachedGraphics. That covers `_data`, `_tileWidth`/`_tileHeight`, the scaled sizes, `_tileObjects`, `_buffers`, `_startingIndex`, `_helperPoint`, `_rectIDs`, `_randomIndices` and `_randomChoices`. The class already has a private section holding `_listening` and helpers like `inCells`, which reads `_data`. So the line between public and private is inconsistent: state that the cell-bounds rule depends on can be resized from outside.

I'll move those members into the private block, next to `_listening`. `_randomLambda` stays public, since it looks like a user-settable hook rather than bookkeeping. I'm making them private rather than protected because nothing suggests subclasses need raw access. Whether any subclass or sibling class such as GxTilemapBuffer touches these fields still needs a look. If one does, the build will say so and that access needs its own decision. Tests need a way in, so I'll declare `friend struct TestAccess;`. That gives one test-support struct that every hidden class can befriend, instead of adding public getters that would widen the API again. GxRandom, GxTouchManager, GxMouseControl, GxTrail and the emitter get the same treatment.

After this, the tilemap test has to use a TestAccess accessor for the tile objects instead of `m->_tileObjects`. Any other direct use of these fields in other code or tests will fail to compile and must be found. The test should still check that the tile object at index 1 reports mapIndex 1, now read through the accessor.